The channel record type and its fields have terse, cryptic names: tFreqRec with TX, RX and BW, plus tAFreqRec for the whole table. Anyone reading the encoding, CSV import/export, radio read/write code or tests has to guess that these are frequencies in hertz and a bandwidth code. Give the record, its fields and the array type plain descriptive names that say what they hold. Wire behaviour must not change.

Today a channel record is a tFreqRec with TX, RX and BW. ChannelRecordBytes writes TX and RX as big-endian 32-bit values, followed by one BW byte. ChannelRecordAt reads them back from an offset. A whole table is a tAFreqRec, which callers fill and pass to Tavo_GetChannels. Nothing is wrong in behaviour. The names just hide that TX and RX are hertz values and that BW is a small code rather than a kHz figure. I'm renaming the struct to ChannelRecord with txHz, rxHz and bandwidth, and the array to ChannelRecords. That matches the vocabulary ChannelRecordBytes and ChannelRecordAt already use. I'm doing a straight rename, not keeping aliases for the old names, so no caller keeps using the cryptic names.

Every user has to move with it: the encoder and decoder, the channel-read fuzzer, the CSV tests, and the channel read/write tests. Brace initialisation like ChannelRecord{1, 1, 1} still relies on field order, so the order stays TX, RX, bandwidth. The byte tests should show the same bytes in both directions. Only the low 32 bits of a wider frequency are sent, so 0x1'1AD4'5CC8 encodes as 1A D4 5C C8. Four FF bytes must read back as 0xFFFFFFFF, now through txHz.